A few statements in the project-loading code, and some in the script runner too, run well past the line width the rest of the codebase keeps to: the hex-digit conditional in fromHex and the name/type check in checkProject. They are hard to read and are out of step with the project's formatter. Rewrap them to match the house style with no change in behaviour.

In fromHex the digit is worked out by one long chained conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, all on one line. In checkProject the condition that compares the entry's "name" and "type" fields against def.name and ParamStreams::typeName(def.param_type) also sits on one overlong line. Neither does anything wrong; they just break the column limit. The script runner's "setdown" and "set" actions have the same problem, so I rewrap those in the same pass.

I want the layout the formatter produces, not a hand-made one. For the chained conditional that means one branch per line with the '?' results aligned and the trailing -1 on its own line. For the condition it means breaking after '||'. I don't restructure anything, for example I don't turn the conditional into a helper or a lookup table, because the goal is purely layout. Order of evaluation, operands and messages stay identical. The existing tests for hex decoding and for refusing a mismatched parameter entry should pass unchanged, and no new test is needed.